When the update check gets a 200 reply with an empty body, the update window just closes silently. The host then assumes the check ran and found nothing. An empty reply should count as a failed check and report the no-version failure code, the same as any other reply that holds no version.

Right now hp_PageReceived handles statuses other than 200 through hp_Error. For a 200 reply, though, it checks body.isEmpty() first and calls close() when the body is empty. That path never reports anything, so the host can't tell a server that answered nothing apart from a check that ran cleanly. The next step already covers this case. returnValue on an empty body probably gives back an empty version, and the trimmed-empty test then calls hp_Error(NoVersionCode). So I'm dropping the special case rather than adding a new code for empty bodies. I'll also widen the comment so it names the empty body along with the other documents that carry no version.

In the tests, the "empty body closes silently" row expects no failure, so it has to go. In its place goes an "empty body" row in the failure section, next to "no version element". It should pin down that a 200 reply with an empty body yields failure(updateWindow::NoVersionCode), with no offer and no description.